Several test files and sources have lines that run past the project's column limit. Trailing comments are also misaligned, and some wrapping is inconsistent. Reformat them, including the shell-quoting data rows in the folders test, to the project's standard formatter style so that running the formatter produces no further changes and later reviews don't show layout noise.

In the folders test, the data function for fromShellPathReadsHandTypedQuoting puts each newRow on a single line: the row name, the word as typed and the expected path. The backslash-blank row in particular runs past the column limit. The same drift appears elsewhere. The password, buttons and navigation tests and the Event_NewDocument code have long lines, extra spaces before trailing comments, and arrays that are packed or aligned oddly. The fix is simply to run the formatter's own wrapping, not to rewrap by hand. Applied to these rows, that breaks each row after the word string and puts the path on its own line, aligned under the first stream operator.

Nothing changes in behaviour. The strings, their escapes, the row names and the order of the rows all stay exactly as they are. The thing to be careful about is escape sequences like \\ and \" inside the wrapped strings; one slipped character would change the test data. The existing data-driven tests already pin the expected values, so the check is that they still pass unchanged and that the formatter now leaves these files alone.